The prefix-code table builder reports its outcome as a bare number from 0 to 3: complete, incomplete, refused or out of memory. Every caller and test compares against those numbers, so a reader has to keep the meanings in mind, and a slip like "result < 2" or "== 0 || == 2" is easy to get wrong. The outcome should be a named kind that cannot be confused with an integer. Separately, implode stores its codes complemented, and the flat fast-lookup tables should be buildable for complemented input too, so implode can share the fast loops with deflate.

Today BuildDecodeTables returns an int16_t, and the test file follows it everywhere. The Built struct defaults its result to -1. Owned releases tables when the result is 0 or 1. The layout cases carry the expected result as a bare int. The layout test treats 0 or 2 as "nothing made". The over-subscription property releases when the result is below 2. Each of these is right, but only if you remember which number means what. Refused and NoMemory are also easy to mix up, because both leave nothing allocated.

The shared header now defines a scoped enum for the outcome, BuildResult, with Complete, Incomplete, Refused and NoMemory as values 0 to 3 on an int16_t base, and the builder returns it. A scoped enum does not convert to or compare with integers. So every comparison in the tests has to spell out the named value, or the tests will not compile. I could cast back to int and keep the numbers, but that would throw away the whole point. Instead I name the values in every expectation and in every LayoutCase literal. In Built I default the result to NoMemory, one of the two values meaning "nothing usable", rather than inventing a -1.

The question "did this build leave tables to release?" comes up in three places: Owned's destructor, the property test's assertion, and the refusal loop's cleanup. I give it one helper, Made, that is true for Complete or Incomplete. I don't want three hand-written copies of that test. The refusal loop's old "< 2" becomes Made, which is clearer and means the same. The layout test keeps its explicit check for Complete or Refused in the branch where no table is expected. There, Complete means all lengths zero with a null table, and Refused may leave the caller's sentinel untouched. Both are still allowed.

The second need is the flat form. Implode keeps its codes complemented, and its decoder takes every index from the complement of the bit buffer. To reuse the flat fast tables, FlattenDecodeTables gets a flag. With the flag set, index i holds what the complement of i's bits decodes to. In the property test I choose complemented or plain at random for each case, so both paths get exercised over the run. For the expected value, I walk the multi-level tables with the complement of i, masked to the flat width fw. A bare ~i would set every high bit, and Lookup would read bits past the flat width. Indices whose complemented code is longer than fw, or invalid, or those where the first level does not fit, must still be the slow mark. Those rules are checked unchanged, only now against the complemented lookup.

Other code moves with this. The builder's source returns the enum. Implode's BuildTree now builds through the DecodeTables holder, which keeps and releases whatever was built, and treats anything but Complete as bad data, because an incomplete tree cannot be complemented. The deflate callers probably still compare against numbers and need a look so they accept Incomplete only where a distance code allows it.

The tests should pin down that each documented situation maps to the right named result. A length of 17, over-subscribed lengths, and a value missing its list rows should all give Refused. An allocation limit should give NoMemory with the width kept and nothing left live. All-zero lengths should give Complete with a null table, and a lone 1-bit code should also give Complete. The flattened table should also match the walk in both the plain and the complemented orientation.